When one mailbox holds a huge message, for example one with a subject of about a megabyte, its getmessages reply is huge too. Today the server's replies to clients wait until the window has finished drawing, so while the window takes in such a result, every other client's connect and folder tree stall behind it. The log and reply memos also keep whole lines and are capped only by line count, so one reply can fill them with megabytes. Clients should be answered no matter how long the window takes to draw. The memos should stay small in bytes and show a cut line together with its full length.

Right now the controller posts everything to the program's main thread through the events' MainThread: the workers' result take-over, WMDataReady (which writes the reply to the client), and the log notice. The window draws on that same thread. The memo that holds the log and the replies is bounded only by line count. Once it would pass 200 lines, the first 50 are dropped, but each line is kept whole. The window probably redraws from the full Text() each time.

This is what goes wrong. A getmessages reply for a mailbox with a 1 MB subject is well over 100000 bytes, and it is stored whole in the reply memo. The window then has to draw it. While it does, the main thread is busy, so WMDataReady for any other client sits in the queue behind the drawing. One heavy client holds up every other client's connect and GetTree reply. Making the drawing faster would not fix this. What has to change is which thread writes the replies.

So I will give the controller its own dispatch thread, probably built on the task thread from the platform code. That thread will run the take-over, WMDataReady and the log notice. The main thread will only draw. The header comment about threads needs to change to match. The lock order stays as it is: the server lock first, then the manager's list lock. Changed should fire once for any number of changes that arrive while one call is already pending, so a burst of results does not flood the window. I could have kept everything on the main thread and only cut the memo lines. That would shorten each drawing, but a reply would still wait for whatever the window was doing, so I am not taking that route.

The memo also needs limits in bytes. A line longer than a per-line maximum is cut and ends with " ... (N bytes)", where N is its original length. The whole memo drops its oldest lines while it holds more than a total byte limit. The existing line-count rule stays. The cut must land on a character boundary, so a run of UTF-8 lead bytes must not leave a broken sequence. The cut line, suffix included, must stay within the per-line limit. To stop the window from pulling the whole text every time, a reader keeps a mark and asks for only what changed since that mark. If lines it already holds have been dropped or cleared, it is told to restart and gets every line. A generation counter that changes whenever lines go makes that check cheap. A fresh mark starts on an impossible generation, so the first read always restarts.

The tests should pin all of this down. For the memo alone: the first read restarts, and a second read is empty. A 3000000-byte line comes back cut and ending with "xxx ... (3000000 bytes)". The UTF-8 line reports its true length, the per-line limit plus 8. After a thousand lines of about 100000 bytes each, the memo's bytes stay within the total limit, it holds at most 201 lines, the newest line starts with "999yyy", and the reader is told to restart. After Clear, a read restarts with no lines and the memo reports zero bytes.

For the server: I replace the main loop with one whose Changed blocks while a hold flag is set, and I open a second client while it is blocked. That client's connect must come back "new" and its GetTree must arrive while the hold is still on. The test must release the hold on every way out, including failed asserts, or the controller cannot close. A deleter that runs on scope exit handles that. The reply memo must contain the list's cut with the payload length after the five leading fields, and no reply line may exceed the per-line limit.